Every component that reads a trace mask keeps its own copy of the same logic. Each has its own switches, its own hex-mask parsing, its own "invalid hex" complaint text, its own time-stamp formatting and its own bytes-to-hex helper. The copies have drifted. The shared mask parser accepts underscores, so "f_f" is taken as 0xff, while the mask should be plain hex and "f_f" should be reported and set to 0. I want one shared implementation of the switches, the complaint line, the stamp texts and the hex dump of protocol bytes, so every component traces the same way.

The shared TraceSwitches today parses the mask with a local NumberSyntax that allows an "x" prefix and underscores. TimeStamp reads the clock twice on the first stamp with delta time on, once to seed startTime and once to compute the elapsed time, so the first delta stamp is not exactly zero. The wall-clock branch goes through to_time_t and localtime_r only to pull out tm_sec, and it then takes micros from the epoch count separately. Formatting sits inline in TimeStamp, so the texts can only be checked by calling TimeStamp. The complaint text and the trans hex dump live in LoaderCalls. The Download component probably kept its own globals and its own TraceTimeText.

To fold the per-component copies into this class, the class has to cover what they need. A constructor takes the initial mask and a choice of when the delta clock starts: at the first delta stamp, or at the first stamp of any kind. With the second choice, startTime gets seeded even while TraceDeltaTimeFlag is off, so turning delta on later measures from the first trace line. Inside the lock I read the clock once and use that value for both the seed and the difference. The complaint line becomes a static helper, so LoaderCalls and Download both emit exactly "args.trace :%s invalid hex , trace will be set to 0". The Download test still matches that text.

For the mask I switch to the shared hex syntax constant in NumberText, not a local one. It probably excludes underscores, so "f_f" now fails, logs the complaint and leaves the mask at 0. Other parser behaviour, such as the "0x" prefix, trimmed spaces, "100" giving 0 and "-1" giving 0xff, probably depends on that constant and I should check it against the existing cases. I move the two stamp formatters out as free TraceTimeText overloads. The elapsed one wraps seconds at 86400. The wall one takes seconds mod 60 from the epoch, which drops localtime_r. This matches tm_sec only when the local UTC offset is a whole number of minutes, which I think is acceptable for a trace stamp. The hex dump becomes ProtocolTrace::trans over HexLower.

Other places have to follow. LoaderCalls drops its trans and its Bytes/StrFormat includes and calls the shared complaint helper. Download's response code reads flags through Trace() instead of globals. BundleWarden's private HexText and the OTP loader's HexDigit loop switch to HexLower and HexPairsToBytes. In the OTP loader I keep the offending pair in its error message by using the bad offset.

Tests should cover these cases. "f_f" is rejected and gives 0 with the complaint, alongside the existing mask cases. TraceTimeText on 3.5 s gives "Time:3.500000", 90000 s wraps to "Time:3600.000000", and a fixed wall time ending at :56.000789 gives "Time:56.000789". These checks now belong with the shared code, not the Download tests. The first delta stamp should read zero with a fake clock.